The tempo stream uses only one time-stretch engine, and that engine is the best-quality one, Rubber Band R3. Slow machines have trouble with it. Add a way for a caller to ask, when creating a tempo stream, for a lighter engine based on SoundTouch. The player and the benchmarks should be able to choose between the two.

This file mimics the BASS and BASS_FX API and holds a set of DWORD flag constants, such as BASS_STREAM_DECODE at 0x200000, BASS_FX_FREESOURCE at 0x10000 and BASS_UNICODE at 0x80000000. Callers pass these OR-ed into BASS_FX_TempoCreate. The light engine has to be selectable per stream at creation, so that is the natural place for it: a new flag that callers OR in next to the others. Zero keeps the Best engine, so existing callers are unaffected. A separate create function or a global setting would be the other options. A flag avoids changing the signature, and the player can build it from its quality setting through a small helper.

I pick 0x1000000 because it does not collide with the listed values. I still need to check that against every other flag these entry points accept. The name gets a Tonvera prefix so it does not look like a real BASS flag. After this, BASS_FX_TempoCreate's implementation has to act on the bit and construct the SoundTouch engine. Tests should check that a stream created with the flag renders at the expected duration and pitch, and that the default stream is unchanged.